The manifest editor accepts manifests that are not well-formed XML, such as a self-closing root with junk after the slash, control characters in a comment, or mismatched end tags. It then edits them inconsistently, giving a different result the second time. Windows will not start a program with such a manifest. Such manifests should be refused with a message that names the line and the problem, and the manifest should be left as it is.

Today the ManifestText constructor strips a UTF-8 BOM and refuses text that is not UTF-8. Beyond that, the only checks are loose structural ones with vague messages like "it has no assembly element" or "a tag is not closed". The fuzzer found inputs that slip past these checks, such as `<assembly/ x`, a NUL in a comment, or `</securiti>` closing `<security>`. On those inputs, editing twice gives two different results. Patching the editor case by case would not end this. Windows rejects such a manifest anyway, so I would rather refuse it than repair it. I'll run a full well-formedness check on the body after the BOM is removed, so line numbers count from the text itself. The refusal gives the checker's line and its reason.

The check also returns the root's name. I compare only the part after the last colon with "assembly", so a prefixed `a:assembly` passes but `a:application` is refused. The root name is UTF-8 and needs widening for the message. Tests should pin the exact message for each damaged case. They should also check that the Packer refusal names the program and leaves the tree's manifest bytes unchanged. The fuzzer should check that every reported line is within the text, that a comment after the root is accepted, and that a second root is refused.